Several ProductCore members are slower than they need to be in the common case where nothing is overridden. Building the banner in `metadata(action)` makes a full method call through the instance for `_product_identifier()`. `__repr__` builds the whole targets view only to read its "cd" entry. The name lookup always computes the path stem, even when the vehicle record's own name is what gets returned. These paths should get faster. What users can observe must stay the same: results, errors and their order, and respect for subclass overrides and instance attributes.

Right now `metadata_impl` gets the product id through `host::method0(self, N.product_identifier)`. That is a full attribute lookup plus a call, even when the method is ProductCore's own. `repr_impl` goes through `targets_of`, builds the targets view, indexes "cd", and formats with `PyUnicode_FromFormat`. `name_value` always computes `paths::stem(usd_path)` before asking the record for `vehicle_name`. The comment there says the stem is taken first on purpose, whether or not the record holds a name.

For `product_identifier`, I want the same shortcut the header already uses for properties through `reads_own`. Call the body directly when the type's lookup finds our own descriptor and `tp_getattro` is generic. A method is a non-data descriptor, though, so an entry in the instance dict with the same name wins. `reads_own` alone is not enough. I'll use `reads_own_method`, which also checks the instance dict and returns -1 on a lookup error. To call the body from there, `product_identifier_impl` becomes a thin wrapper over `product_identifier_value(self)`, and that function moves out of the anonymous namespace so the declaration can be shared. On the direct path I wrap the result in `check_result(..., ResultCheck::Str)`, as `name_value` does for its result. The override path keeps returning whatever the overriding method gives, exactly as now.

In `repr_impl`, the shortcut applies only when `targets` resolves to our own property. Then `target_cd_of` yields the "cd" entry. It must perform every lookup the view would make, in the same order, so errors and side effects don't shift. Otherwise I keep the current `targets_of` plus `PyObject_GetItem` route. For the text, I call `PyObject_Str` on the name and then on cd, in that order, as `%S` does. I join them with interned pieces ("Velmor(", ", cd_target=", ")") instead of reparsing a format string each time. The identifier's "programme:variant" join gets the same treatment through a small concat helper with an interned colon.

`name_value` is the delicate one, because the ordering comment is a real constraint. I can skip the stem only when computing it cannot fail or run user code. The vehicle must be an exact dict, so `PyDict_GetItemWithError` has no overridable `get`/`__getitem__`. The path must pass the new `paths::has_plain_name`, so the stem is a pure string operation. If the key is present, I return it through the same Str check. If it is missing, I fall through to the existing stem-then-`record_get` path. A lookup error from the dict is propagated.

The other pieces I rely on: the `Own` enum gains `ProductIdentifier`, and `make_class` remembers that property. `Names` gains the colon and the repr fragments. `paths` gains `has_plain_name`. The same pattern is also going into the solver members for `_normalise_domain` and `get_solver_backend`, so those should be kept consistent.

Tests should pin down the following. `repr` output is identical for a plain instance and for a subclass that overrides `targets`. An exception raised while looking up "cd" still surfaces. `metadata` uses a subclass's `_product_identifier` override, and also an instance attribute that shadows it. A non-str identifier from the direct path raises the usual type error. For the name: an exact dict with the key returns it, and a dict without it falls back to the stem. A dict subclass or a non-plain path still goes through the old route. A non-str stored name still raises.